The bus double for benchmarking the agent's service reports only models a systemd manager that answers promptly. I want a way to start it so that the manager never replies. Then I can measure how the agent behaves when systemd is hung: whether it times out, how long it takes, and what it reports. This has to work without a real system bus, and the default behaviour must not change.

Today the tool takes no arguments. Main sets up the stop pipe and signal handlers, registers eight active units plus an inactive stopped.service, prints the bus address and waits for SIGTERM or SIGINT. The manager double already accepts SetLoadUnitReply with kNever, and its handlers honour that setting. A never-answering manager is therefore already possible inside the library, but this binary has no way to ask for it. The simplest fix is to give Main a bool, set the reply to kNever when it is true, and keep everything else the same. main passes true only when the first argument is exactly "--hung". I'm not adding a general option parser, since there is only one switch. Any other argument is silently ignored, which is fine for a bench helper.

The ListUnitsByNames handler, when has_list_units_by_names_ is set, also reads reply_ and holds the call on kNever. So the hung mode probably covers both lookup paths the agent might use, not just LoadUnit. The header comment should mention the flag. A test should start the binary with --hung, connect to the printed address, and check that a LoadUnit or ListUnitsByNames call gets no reply before the client's timeout. Without the flag, the same calls should still answer.